An animated picture keeps every frame of a decoded GIF as a whole image. Most animations change only a small part of the picture from one frame to the next, so a long or large GIF holds many near-identical full images in memory. I want a decoded animation stored as its first frame whole plus only what each later frame changes, with the displayed frame built from that as the animation plays. What is shown must stay pixel-exact for every frame, across loops and when a new file is loaded. The frame-changed rectangles reported to the form must stay as they are now.

Right now `QtAnimatedPicture` keeps nothing of its own to show. `currentFrame()` hands back `animation_.frames[frame_].image`, and `show(index, changed)` only moves `frame_`, restarts the timer while running and emits `frameChanged`. Decoding therefore has to keep every frame whole. It already works out each frame's `changed` rectangle against the frame before it, wrapping round so the first frame is compared with the last. So the difference data exists, but the full images are kept anyway.

My plan is to have the decoder keep `first` whole and give each frame only `changed` and the pixels inside it. The picture then owns `picture_`, the frame on show. Moving forward becomes `showNext(index)`, which paints the frame's pixels into `picture_` at `changed.topLeft()` and then reports the change. I paint with `CompositionMode_Source` so transparent or partly transparent pixels replace what is there and are not blended over it. Otherwise the result would not be exact. Timing and emitting move into a separate `shown(changed)`. Loading a file needs that on its own: it sets `picture_` to `first` and `frame_` to 0 directly, rather than applying frame 0's change, because that change is measured from the last frame, not from an empty picture. It still reports `before.united(picture_.rect())`. Assigning `picture_` from `first` shares the image, and painting detaches it, so `first` itself stays untouched.

There are some edge cases. A frame identical to the one before has an empty `changed`, so it paints nothing and emits nothing. The decoder must not store `frame.copy(changed)` for an empty rectangle, because that copies the whole frame. A single-frame GIF compares the first frame with itself, so its change is empty. Wrapping from the last frame and `startAnimation` both go through `showNext(0)`. That is only correct if the last frame is on show at that point, so I need to confirm the `startAnimation` path is reached only after the final pass has ended.

For tests, I want the existing rectangle test to also capture `currentFrame()` at each emit and check it equals the written frames exactly, including after wrapping. I also want a decoder test that builds `first` plus each frame's pixels through two passes, checks the result against every source frame, and includes one frame that is unchanged from the one before.